The "&Pulsuhr" menu only opens Polar .hrm files, so today's watch activity files (FIT, TCX, GPX) cannot be loaded from it. When a file fails to read, the user only sees a generic "Fehler beim Öffnen der Datei". Those files should open from that menu. A failure should tell the user why, and a file that is cut short should still be shown with a warning.

Right now readRecording returns a plain bool, and the caller can only report a fixed error message. The activity readers already return an ActivityReadResult, which carries ok and a message. So I'll make readRecording return that same result, as a RecordingReadResult alias, rather than adding a separate error out-parameter. The message then travels straight to the message box. sourceOfPath needs to classify the activity extensions. A file picked from the Polar menu that turns out to be an activity file goes to the activity reader, but it still counts as a Polar-menu file for the last path and the loaded flag. interval() should return 0 for activity files, since their devices record at irregular intervals. A truncated activity file should still succeed, with a warning set on the recording.

Every caller that treated the result as a bool now has to check .ok. That includes this test, where ASSERT_TRUE on the Polar read gets .ok. The reader tests should also go through the single activity entry point. Tests should check that .hrm reads still succeed through the new result type, and that the proposal fields are unchanged.